The window tests build raw SDL events by hand (SDL_WINDOWEVENT sub-codes, SDL keysyms, SDL_QUIT) to drive handleWindowEvent, and they reach the GL recording double by an include path that no longer matches where it lives. The shell's window handling should stop depending on SDL's event layout. It should react to a small set of demo-level happenings: quit, key down and up by virtual-key code, minimise, restore, resize, and everything else. The tests should be written in those terms. They should keep checking that focus changes leave the demo active, and they should also check that keys with no code change nothing.

Today handleWindowEvent takes an SDL_Event and unpacks it itself. It treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE as Quit. For key events it turns the SDL keysym into a Windows virtual-key code through platform::virtualKeyCode and stores it in keys when the code is above 0 and below 256. It sets isActive false on minimise and true on restore, maximise or shown, and it resizes the viewport on SIZE_CHANGED. The test file copies this SDL knowledge. It has a windowEvent helper that fills e.window.event and data1/data2, and a keyEvent helper that fills e.key.keysym.sym. So the tests break whenever the platform layer changes how it reports events, even though the shell's behaviour is the same.

The platform header is moving its window and context types behind an opaque Window and a void* GLContext. It will also hand out events as its own type: an EventType of Quit, KeyDown, KeyUp, Minimised, Restored, Resized or Other, carrying key, width and height. The mapping from SDL keycodes to virtual keys goes inside the platform implementation, so the shell only ever sees codes. With that in place, the test can build events with a single event(type, key, width, height) helper. That is simpler than keeping two SDL-shaped builders or adding an SDL adapter in the test, which would keep SDL in a file that should no longer need it.

Each existing test needs to be mapped onto the new vocabulary. Minimise and restore map directly to Minimised and Restored. Focus loss now arrives as EventType::Other, and the assertion that isActive stays true still holds because the handler returns None there without touching it. Window close and SDL_QUIT both become a single Quit. I want a second check in that test: a KeyDown of 'Q' returns None, so only the quit event, and not an ordinary key, ends the loop. Key tests use 0x1B and 'A' directly, because the codes are now the input rather than the output of a translation.

One edge case is worth pinning down. A key with no virtual code arrives as 0, and the handler guards with key > 0, so nothing in keys should change. I will snapshot keys, send KeyDown with key 0, and compare the whole array for equality. That catches any stray write, including one to keys[0]. The upper bound of 256 stays guarded in the handler, but the tests do not need an out-of-range code to exercise it.

The resize test becomes event(Resized, 0, 800, 600). Its expectations on gldouble::viewport() and on the aspect argument of the fourth recorded call stay as they are, because resizeViewport is unchanged.

Separately, the GL double's header is now reached as support/gldouble/gl_double.h, so the include has to follow it. The build's include directories probably need a look to be sure that path resolves. Because the handler's switch now covers every EventType, I keep a trailing return of None after it. The tests cannot reach that return, but an out-of-range value would otherwise fall off the end.